Today the capture runner can only leave a capture behind by running the simulator to a file. Some callers already have a capture made some other way, for example one built in memory, and need it placed in the data path with a fresh default-form name, then named in the [RECENT_DATA_FILES] settings, exactly as a simulator run is. They want this without duplicating the naming and settings logic, and without the target's run options having to be valid.

Right now CaptureRunner::Run does everything in one piece. It calls Problem, which first validates the RunOptions for the first seed and then checks the folder (for example the data path length against kMaxDataPathLength). It then picks a new file name, joins the path, calls sim::GenerateCapture, bumps runs_ and copies the records, and finally calls NameInSettings. The folder, naming and settings steps are what an external writer needs. The simulator call and the run-option check are not. I split Problem so its folder half becomes FolderProblem, and Problem returns that after the options check. I move the shared body into a public Write that takes a Writer, a std::function that receives the path and returns empty text or an error. Write checks only FolderProblem.

Run then checks Problem itself, so bad options are still refused before any file is made. It calls Write with a lambda that runs GenerateCapture for firstSeed + runs_ and captures the GenResult. runs_ and records change only when gen.ok, so a failed generation doesn't use up a seed. If the writer fails, Write returns before NameInSettings, so the settings stay untouched. The settings are also the reason a writer shouldn't return success unless it actually wrote the file. I could have passed a CaptureBuilder straight in, but a callback keeps the runner free of the capture format. The header needs <functional> and a comment update. Tests should cover a few cases: Write succeeding with invalid run options, a writer error leaving the settings unchanged, and RunsMade staying the same after both Write and a failed Run.